Carving a file, a device or an in-memory buffer for images always looks for every image type the scanner knows. There is no way to limit a scan to the kinds a user cares about, so results fill up with unwanted rows and eat into the row limit. The user's choice of kinds should govern all three scan entry points the same way. Separately, carve errors should be recorded as a code, a path and a detail, without the UI texts. That way the error list can be worded when it is shown and merged with other error lists.

Today the three scan entry points, ScanFileForImages, ScanSourceForImages and ScanBytesForImages, each build a CarvedImageScanner from the target's list, the path, the length, a zero start and target.row_limit. Nothing else shapes what the scanner looks for, so every run hunts for every kind. The error paths in ReportEarlyEnd, Report and the three catch blocks all pass target.texts into ErrorList::AddError. That means the UI text table is pulled in at the moment the error is recorded.

I want the caller's choice of kinds carried on the CarveTarget and handed straight to the scanner's constructor in all three entry points. That keeps them consistent. If only the file path honoured the choice, carving through an evidence image or from a memory buffer would behave differently for the same selection. Filtering the rows afterwards is the obvious alternative, but I reject it. The scanner counts rows_added against the row limit as it goes. Unwanted kinds would then use up the limit and could trigger the early-end report, the one that says the row limit was reached, even though none of those rows were wanted. Deciding inside the scanner avoids that, and it also skips the work of following structures nobody asked for.

On the errors side, AddError is losing its texts parameter, and every call here needs to drop target.texts. The codes, paths and details stay exactly as they are now: kErrFileShrank with its byte counts, the row-limit message, failure.code with CarveErrorReason, and kErrPlatform with an empty detail. Only the wording step moves to display time. That is probably what lets the opening code append a whole error list instead of copying out pre-rendered lines. It also means a language change is picked up when the list is shown.

There are a few edge cases. An empty selection of kinds should probably be stopped before the scan starts. That is a job for the calling code and the dialog, not for this file, but I should check how the scanner treats it. The rows_added value reported in result, and quoted in the row-limit message, will now count only the chosen kinds, which is what the user expects. ScanBytesForImages still feeds blocks without a stop token, and this change leaves that as it is. The fd cleanup in the file catch block stays as it is too.

Outside this file, CarveTarget needs the kinds field. CarvedImageScanner's constructor has to accept the kinds and apply them during detection. Every caller that builds a target has to fill in the user's selection, as the open flow now does when it asks before carving. Any other direct user of AddError or CarvedImageScanner needs a look, because their signatures change.

Tests should pin down several things. A buffer holding several image kinds, scanned with a subset selected, should yield rows only for that subset. The row limit should count only the selected kinds, so it is not reached early when unselected kinds are present. The same selection should give the same rows through the bytes, source and file entry points. Finally, a shrunken file and an unreadable file should still record kErrFileShrank and the platform or read codes, with the right path and detail, and the display text should be produced when the list is rendered.